When the last window is unloaded, a front end listening for windows going away still sees Ended() as false during that notification. It only becomes true afterward. A front end that wants to stop its event loop on the final unload therefore cannot tell the program is over. Ended() should already be true while the last window's unload is being reported.

Right now Application::Unload erases the form from open_, hides it, and calls listener_->FormUnloaded. It sets ended_ only after the discarded form has been kept aside. So a listener that checks app.Ended() inside FormUnloaded sees false even for the last window. The Qt front end probably copes by queueing quit, or it misses the end altogether. The fix is to set ended_ as soon as open_ becomes empty, before hiding and notifying. Then the listener sees the true state and can call QCoreApplication::exit(0) directly instead of queueing a quit. The Listener comment should also state this ordering.

Unloading a window that is not open, and the early return for a form unloaded inside its own event, must still not end anything. In the test, a listener records each unloaded form's name together with Ended() at that moment. It should pin down that "side" goes while the program goes on, and that "main" goes with the program already ended.